Adding a new command group to the main window takes too many steps that must agree. The group has to be created, listed again in the context's Groups, and listed a third time in the loop that calls Bind(). If one list is missed, a group goes unbound and no error appears. Adding a group should take one line, and every created group should be bound exactly once, after all of them exist.

Today TfrmMain owns each group through its own unique_ptr member: FDocuments, FView, FNavigation, FInteraction, FEngines and FTranslation. CreateCommandGroups builds each one over the shared context. It then spells out the same six pointers twice, once for c.Groups and once in an initializer_list that it iterates to call Bind(). The risk comes from that repetition. Nothing ties the bind list to the set of groups that were created. I could hide the list behind a helper macro or array, but the simpler fix is to let ownership itself be the list. I'll add a vector of unique_ptr<TCommandGroup> kept in creation order, plus a member template AddGroup<T>() that constructs T over *FContext, stores it and returns the raw pointer. The named members become non-owning pointers that start at nullptr, so existing callers keep working. Bind then loops over FGroups, which gives the same order as today.

Context Groups is still filled by hand, because it holds only the groups that others call. The template has to be defined where TCommandContext and the group types are complete, so it goes in the source file. Destruction order may change: the standard does not fix the order in which the vector destroys its elements, so it need not match the old member-destruction order. That needs a look if any group touches another in its destructor. I also need to update the how-to comment for adding a group. A test should check that every created group is bound once, and only after all the groups exist.